The scratch region only ever serves the first thread that opens a scope. After that, scopes on every other thread fall back to the heap for the rest of the process, even when nobody is using the region. It should serve one scope at a time on whichever thread opens it, and go back to being free when that scope ends.

Two failures are also silent today. Blocks that outlive their scope stop the region from ever starting again. A failed address-space reservation for the pools, for example under a memory limit, sends everything to the heap. Both should be reported on stderr so users can see why memory grows.

Right now `Claim` compare-exchanges `g_claimed` once and sets `t_owner`, and nothing ever clears either. If this thread already owns the region, it just reports whether `g_begin` is set. Any other thread loses the exchange forever. The constructor of `ScratchHeapScope` returns early on `t_serving` or a failed claim. The destructor only clears `t_serving`. So ownership is tied to the process rather than to a scope, and a worker pool that opens scopes on different threads gets the region only on whichever thread happened to be first.

My plan is to make the claim last exactly as long as the outermost scope. `Claim` will do an acquire compare-exchange every time. A new `GiveUpClaim` clears `t_owner` and release-stores false into `g_claimed`. That pair is what orders the plain globals (`g_next`, `g_poisonedTo`, `g_taken`, `g_returned`) between successive owners, so they can stay non-atomic. The scope needs a `claimed` member so the destructor knows whether to give the claim up; that member has to go into the header too.

Mapping must still be attempted only once. A flag, `g_regionTried`, guards `TakeSlot`. A failed reservation then leaves the claim held but `g_begin` null, and the constructor returns without serving. I considered keeping the old behaviour of refusing the claim when mapping fails. But holding the claim for the scope's lifetime keeps the bookkeeping uniform: one give-up per claim.

The early-out moves from `t_serving` to `t_owner`. A nested scope, including one opened inside a `ScratchHeapPause`, must not re-claim, and it must not restart the region while the outer scope is still the owner.

I also need to check how `Delete` decides between `g_returned` and `g_returnedElsewhere`. It probably keys on `t_owner`. With ownership now toggling, a former owner's later deletes would go to the atomic counter, which is correct, but I want to confirm it.

For reporting, I want the outlived-blocks message at a serving scope's end. It should print only when `LiveBlocks()` has grown since the last report, remembered in `g_reportedOut`, so a block kept across many scopes is reported once and not on every scope. The check is a few loads, so it can run in every build. In `TakeSlot`, a failed `ReserveHugePageRegion` gets a one-time message naming the GiB of address space wanted. It is already guarded by `g_spaceTried`, so it prints once. Printing from allocator code means `<cstdio>`. `fprintf` may itself allocate, but inside the scope's destructor `t_serving` is already false, and in `TakeSlot` the pools fall back to the heap anyway.

Tests should pin down four things. A block kept past its scope makes the scope's end report "2 blocks of the scratch region outlive the scope they were made in" for a vector, and the following scopes print nothing. A scope on a second thread gets heap blocks while the main thread's scope is live, and gets region blocks before and after it. Under an `RLIMIT_AS` that leaves no room for the pools, the region and the pools fall back to the heap and the failure is reported once; that is easiest to check in a child process. Related pool changes, such as exact-size unpoisoning and records taken from the pool even under AddressSanitizer, need the same memory-limit test to confirm that fallback still works.